When the NomiPAQ import window asks for a table, its open dialog is given a pipe-separated filter ("name|name"). Qt does not read that form, so the dialog offers a meaningless filter. The NOI 3.5 window builds its filter differently again. Both payroll import windows should show the same proper filter that matches the requested .db table, so users can find the right file.

Right now `TfrmNomiPAQ::AbreTabla` builds the table name (for example from `NombreDeTabla(tipo)` plus ".db") and passes `pideArchivo` a filter already formatted as "%1|%1". The default `pideArchivo` hands that string straight to `QFileDialog::getOpenFileName`. That pipe syntax is not a Qt filter. `TfrmNOI35` formats its own filter as "%1 (%1)" inside its lambda. So the two windows disagree, and one of them is wrong. I'll move the formatting into a single helper in the shared payroll panel header and call it from both default `pideArchivo` lambdas. `AbreTabla` then passes only the bare table name as the filter argument. I prefer this to fixing the string in place in `AbreTabla`. The hook that tests replace then gets a clean name with no dialog syntax in it, and the Qt-specific format exists in one place.

I'm also switching the local `muestraFuente` call to the shared `MuestraFuente` from the same header. I still need to confirm that it fills the grid exactly as the local version did before I drop that version. The `TfrmNOI35` lambda must change together with this, since it already gets a bare name and should format it with the shared helper too. The NomiPAQ test should capture the filter handed to `pideArchivo` and check that it is the plain ".db" table name, the same as the requested name, with no pipe in it.